Some messages are informational only, for example telling the user where a print job went. Today the only way to show them is a MsgBox, which blocks the window in use until the user clicks OK. These messages should appear without stopping work. In a scripted run they should only be logged, not shown.

Right now MsgBox is the only way to tell the user something. It folds line breaks, logs the message and hands it to UI().MsgBox, which waits for an answer. That is right for questions. A plain notice, like where output was written, does not need an answer, so blocking the window for it only gets in the way. Routing notices through MsgBox would also leave scripted runs seeing them as a box with an answer. I want a separate logged kind, "notice", with no answer at all.

So Notice uses the same line-break folding as MsgBox, then logs with Log. If UI().Scripted() is true, it returns right after logging. Otherwise it builds a QMessageBox itself. The box is not modal, its parent is QApplication::activeWindow(), and it uses plain text so the message is never read as markup. WA_DeleteOnClose cleans it up when it is closed. When no title is given, the application name is used. The header needs the declaration with a comment. A test should check that a scripted run logs "notice" with the title and normalized text and opens no window.